The CUE sheet results still use the old hand-rolled shape, where a boolean `ok` sits next to an `error` string and a payload field (`text.text`, `sheet.sheet`). The rest of the code now reports success or a one-line refusal through the project's common outcome type. That outcome type returns the value by dereference and the reason through an accessor. The fuzz target that reads bytes as sheet text, parses them and checks the tracks should keep building and keep checking the same properties once the sheet results move to that shape.

The fuzz entry point makes a string from the input bytes and reads it with `cue::ReadSheetText`. If the result is not ok, it fails unless the error is non-empty and has no newline. Otherwise it parses `text.text.utf8` with `cue::ParseSheet` and applies the same one-line check to the parse refusal. It then walks `sheet.sheet.tracks` and checks three things: every track's file index is below the file count, starts within a file strictly increase, and names expanded with `split::ExpandName` from each track's title and performer and the sheet title pass `CheckName`. Every one of those reads goes through the old `ok`/`error`/payload fields, so this file stops compiling when `SheetTextResult` and `SheetResult` become outcome types.

The fix is a rename at each access point. `.ok` becomes `Ok()`, `.error` becomes `Error()`, and `text.text.` and `sheet.sheet.` become `->`. I use `Ok()` rather than the bool conversion that the chapter-list reader uses. Either would work, but `Ok()` reads the same as the tests. The checks stay as they are, including the one-line reason test and the `>=` comparison of consecutive starts. `Error()` probably returns a string reference, so `.empty()` and `.find('\n')` still apply.

The behaviour does not change, so I add no new property. The fuzzer's value lies in keeping these invariants checked against the new accessors. The unit tests already assert on `r.Ok()`, `r.Error()` and `r->` fields. One thing still needs a look: whether calling `Error()` on a successful result, or `->` on a refused one, is guarded. Here, as in the tests, each is only reached on the matching branch.